Several test files each repeat the same few lines: put vocabulary bytes into a temporary folder's olvani.txt, click the start window's button, then flush deferred deletions. The copies have drifted apart. One of them never flushes, so its start window still exists afterwards. The tests should share one way of taking the learner's first step.

This shared test header already has Vokabelordner, which switches into a temporary folder holding olvani.txt, and it has sichtbareFenster to check that no window outlives a test. The steps to reach the loaded state are still copied into each test. TestAbfragezyklus::lade and the random test both create the folder, click Command1 on startfenster() and call sendPostedEvents for DeferredDelete. TestGrenzen::lade does only the click and never flushes. So the start window there probably lives on as a pending deleteLater, and what the tests check afterwards depends on which copy they use.

I'll put one inline helper in the header. It takes the frmHauptfenster and the bytes, and inside it the Vokabelordner stays alive for both the click and the flush. The flush runs before the folder has been restored. That order is the same as TestAbfragezyklus::lade's old order, so the start window is always gone when the helper returns. laden() stays with the callers, because TestGrenzen never called it. The header now needs ui/hauptfenster.h, QPushButton and QCoreApplication. Each test file's local lade goes away or calls the helper instead. The tests should confirm that startfenster() is gone afterwards and that the capacity cases still report the same results.